When no thread count is given, the options-driven run and the Python calls should use as many threads as this process is allowed to run on. Today that means all the processors the machine has. Under taskset, cgroups, or a container limited to a few CPUs, the run starts more threads than it can use. The count should follow the process's affinity, fall back sensibly where there is none, and stay within the existing thread limit.

The default should come from what the process may use, not from what the machine has. On Linux, sched_getaffinity gives the set of processors allowed and CPU_COUNT counts it. Where that call fails or the platform has no such call, the count falls back to std::thread::hardware_concurrency. That function can return 0, so the result is clamped between 1 and kMostLicThreads. I am putting this in one function declared next to kMostLicThreads so the options run and the Python bindings share it. LicOptions::threads stays at 1, which keeps the fixed run unchanged.

The test, on Linux, reads the current affinity mask and expects the default to equal min(CPU_COUNT, kMostLicThreads). It then pins the calling thread to the first allowed CPU and expects exactly 1. It restores the original mask before the check on the pinned value, so a failure does not leave the rest of the suite on one core. sched_getaffinity(0) reports the calling thread's mask, which is why pinning the test thread is enough. The test includes sched.h directly.